A sender row whose SEND carries send control 0 is probably accepted today, and its payload gets scheduled even though no program running it would actually send anything. Such routeless messages should be rejected with a clear "send control" schedule error rather than silently emitted.

The sender_payload test already covers a row with no SEND at all (only a send_off before the return), which fails with the "sender payload" schedule error. A row whose only SEND word, 0x7FE20000, has a send control of 0 is a different case. The instruction is there but it names no route, so the payload it seems to carry never leaves the tile. I suspect the current extraction treats that word as an ordinary SEND and returns its payload. The error message should make the cause clear, so I want a separate "send control" error and not a reuse of "sender payload".

I'd rather check this where the payload is pulled out than only when the schedule is finished. Then TileProgramSchedule's finish can also report "send control" for a routeless sender that was appended without trouble, and I need to check that path is wired through. The address patching for senders must step over the words of a send control pair, whose payload word can look like a SEND. I'll pin that down separately for patch_sender_address. The test here should assert the exact error for the zero-control row next to the existing no-send case.